In the indices report, index values print with as few decimals as they need, so a column can mix values like "1.234,5" and "1.234,56" and the decimal marks do not line up. Every index should show at least two decimal places, and more only when the stored value has them. Coefficients stay as they are.

Today Indice formats a non-zero value with localeNumeros and FloatingPointShortest. That gives the shortest exact form, so 105 prints with no decimals, 105.5 with one and 105.25 with two. In a right-aligned column the decimal points then fall in different places, and the report reads badly. I want a minimum of two places without cutting off values that carry more precision, so fixed 'f', 2 alone is wrong. I first format shortest, then look for the locale's decimalPoint in the result. If it is there with at least two digits after it, I keep that string. Otherwise I reformat with 'f', 2. Blank output for null or zero stays the same. Group separators stay too, since both paths use the locale's toString.

The PDF listing test builds its expected rows by hand, so its index columns need the same rule. A value that rounds to exactly two places is expected with 'f', 2, anything else with the shortest form, and coefficients stay at three places. The test should pin down that whole numbers and values with one decimal gain a trailing zero, and that three-decimal indices keep all their digits.